Today `draw dial` and `draw axes` only draw in the default mode: the dial always shows the zodiac, and the axis graphic is fixed to the 22.5-degree strip. Passing `--mode` to them is refused as belonging only to ephemeris. Users want `draw dial` and `draw axes` to accept `--mode` (360, 90, 45 or 22.5), and `draw dial` to also take a `--pointer` set at a given number of degrees in the mode. That would let the command line produce the same mode pictures the program shows.

At present `RunDrawVerb` rejects `--mode` for every kind except ephemeris, using the message "--mode gehört zur Art ephemeris". `Draw` sends dials to `DrawEnlargedDial` and axes to `DrawAxisGraphic` with no mode at all. The radix marks on the axis strip reduce longitudes with `kMode22_5`, which is hard-wired. I plan to collect the drawing choices (circle, long lines, and a dial mode with a pointer) into one struct, so that `Draw` does not gain yet another loose parameter. Dial will then go through a drawing that knows the mode, and axes will take the mode as well. `DrawRadixAxisMarks` needs the mode, and `pixelsPerDegree` has to become fractional, because other mode widths are spread over the same 675 pixels.

The old refusal test for `dial --mode` has to be replaced. The test should now check that `wheel --mode` is refused with a message naming the kinds that accept it. It should also check that `dial --mode 90 --pointer 90` is refused: a pointer at 90 probably lies outside the 90-degree mode, so the message has to mention `--pointer`.